In a group where two projects hold files of the same name, for example two mMain.bas or two codeviewer.vbp, the save report and the window titles show only the bare file name, so users can't tell which project's file is meant. Also, a project path written the way the group file writes it (relative to the group's folder, with backslashes) fails to find its project unless the working folder happens to be the group's folder. Files should be told apart by their project, and such paths should resolve from any folder.

Today the IDE's save step reports files by QFileInfo::fileName alone, and a window title is just the caption, marked while a code window's text differs from the saved one. projectsNamed matches a project by its name, by its project file name, or by a path taken as given or relative to the working folder. A group file names its members relative to itself, often with backslashes, so from any other working folder those texts match nothing. I'll also resolve such a path against the group file's folder, accept either separator, and compare without regard to case.

For file names, I'll add distinctFileNames to the header beside distinctProjectName, and the save report will go through it. A name gets its project appended, as distinctProjectName shows it, only where another open file bears that same name. That other file can be a project file, a component's file, or a binary companion. A file shared by two projects counts once, so it doesn't clash with itself. A path outside every project keeps its bare name. Window titles probably need the same treatment, and the test should check the project count afterwards.

The test should cover these cases:
- forward slash, backslash and different case in paths
- a ".." segment
- a path that doesn't exist
- a full path, with the working folder set away from the group
- one file that clashes and one that doesn't
- a file that belongs to no project
- the clash going away once one project is closed